Several end-to-end and GUI tests each repeat the same six-line setup: point the program's settings at a fresh temporary folder, reset the registry backend, and put the terminal logs in a "logs" folder inside it. Consolidate that repeated setup so every test sets up its settings the same way, and so a fix or change is made in one place only.

Right now the script test here, the EndToEnd tests and the MainFrame cascade test each build a QTemporaryDir and assert that it is valid. Each then calls QSettings::setPath for the user scope, resets the backend with SetRegistryBackend(nullptr), composes the path plus "/logs", and writes that into REGISTRY_LOG_FILE_PATH. The copies already drift in small ways, since some tests use the logs path and the MainFrame one does not. I will move this into a class in the TestSupport helpers. It holds the QTemporaryDir as a member and does the setup in its constructor, so the folder lives exactly as long as the test's local object.

The constructor skips the setup when the directory is invalid. The test still asserts IsValid() first, so it stops before using the unset logs path. A test that needs the path takes Logs() by const reference. That is fine only because the settings object outlives its uses in that test. The script runner's log source lambda captures logs by value, so it copies the string and does not keep the reference. A plain helper function would not work here, because the temporary folder has to stay alive for the whole test.

The tests cover the setup themselves: each should still find its log files under the temporary "logs" folder.